The line-reading header exposes internals that nothing outside its implementation should call: the per-part case rule, the comma-part splitter and the batched block reader. Only the single-line reader should be public, so the header says only what callers need and the internals can change freely. The benchmarks also each keep their own copy of the same legal Rifter fit, and should share one.

Today the header declares PartWrittenAsItem, ItemParts and the BlockLineKinds class, with its batch sizes and per-line state, next to ReadBlockLine. In the implementation these helpers sit just outside the anonymous namespace: it is closed before them and reopened after BlockLineKinds::Settle, only so the header can see them. I want one anonymous namespace around the whole stretch. The declarations and their comments move into the source file, and the header's ReadBlockLine comment says that the readers read a block's lines the same way but ask the static data about many lines at once. Linkage becomes internal, so I probably need to check that no test or other file still calls these helpers directly.

While I'm in StripIntraEFTProse, the keep test checks blank, "//" and "[" lines itself before it asks kinds[i]. I expect BlockLineKinds already marks such lines kStructural, which makes that check redundant. I need to confirm this before I drop it, and a test should pin down that blank, comment and bracketed lines inside a fit survive stripping. Separately, the benchmark files each define the same Rifter string. I'll define it once as bench::kLegalRifter in the shared bench header and have both files use it.